The list benchmarks that claim to run "as while a screen reader listens" only wait for Qt's accessibility bridge to come up. Nothing is actually listening on the accessibility bus, so the bridge probably sends little or nothing, and the numbers may understate what a real screen reader session costs. I want the accessibility variants of the delete and add benchmarks to run against a real listening client and to report how many AT-SPI events it received. Importing 100,000 contacts should get the same variant. Running these variants should take a single documented step rather than a hand-assembled bus setup.

Today `BM_SupprimerCinquanteMille` and `BM_AjouterCentMille` gate their accessibility variants on `accessibiliteConnectee()`. It spins the event loop for up to 3000 ms until `QAccessible::isActive()` turns true, and skips with `kSansBus` otherwise. That only shows that Qt's AT-SPI bridge is active. It says nothing about whether anyone consumes what the bridge emits. Qt's bridge probably checks for registered event listeners before it serialises anything, so with no listener the "with accessibility" runs may skip most of the work they are meant to measure. The benchmark also has no way to tell us how many events actually crossed the bus.

The fix is a small helper shared by the benchmark files, `LecteurDEcran` in `bench/support`. It starts a listening client, `ecoute_atspi`. `ecoute()` reports whether it got connected, and `arrete()` stops it and returns the number of events it saw. I hold it in a `std::optional`, so the variants without accessibility construct nothing. When the accessibility argument is set, `emplace().ecoute()` either connects or the benchmark skips with `kSansBus` as before. At the end I publish the count as the `evenements_atspi` counter, only when a listener exists.

I could have kept polling `QAccessible::isActive()` and added listener setup beside it in each file. But the import benchmark needs the same thing, and the environment instructions would end up duplicated again. So the setup moves into one helper, and `bench/avec-accessibilite.sh` provides the session bus, accessibility bus and X display. `kSansBus` leaves this file and probably lives in the helper's header, and its text should point at that script. The header comment here changes to match.

In the import benchmark, `BM_ImporterCentMilleContacts` gains an `accessibilite` argument next to `vcard`, through `ArgsProduct` and `ArgNames`. With a listener, a `Form2` window on the list has to be shown before timing resumes, or there is no view for the bridge to report on. I also process events after the import while timing is still running, so the bridge's reaction counts toward the measurement. The window is destroyed while timing is paused. One edge case: `arrete()` must only run when the listener was started, which is why it sits behind `if (lecteur)`. A skipped run returns early and leaves the optional to its destructor, which therefore has to shut the client down cleanly on its own.

What a run should confirm is that, under the script, `evenements_atspi` is nonzero for the accessibility variants. A zero count would mean the listener is not really subscribed and the timings are no better than before. Without the script, those variants should still skip with the bus message rather than hang or fail.